When memory runs out, the VBI delivery step can hand a pin a frame whose rows are partly missing, and the caller has no way to tell. A failed allocation should cost only that frame: the pin should get a whole frame or nothing, and the next frame should go through normally.

Today CreateVBIDataFromFrame returns void. It zeroes the output and then fills rows. If growing the m_doubled or m_scaled buffers fails, it just returns, and the caller delivers all-zero rows as if they were real. If ResizePlane fails for any reason, that row is skipped, so a lack of memory looks the same as a resize that simply could not be done. I'll make it return bool. It returns false when the scratch buffers cannot be made and when ResizePlane reports StatusNoMemory. Other negative statuses still skip the row. The early exits for a missing frame, a bad field or bad geometry are not failures: they leave zeroed rows on purpose and return true.

The header comment needs to say what false means. Process then has to check the result and drop the frame instead of delivering half of it. The separator gets the same treatment when it cannot make its frames. A test should fail each allocation in turn, both on the first frame and after a geometry change. It should check that no raise leaves the steps, that nothing leaks, that each pin gets a whole frame or none, and that the next frame arrives intact.